Several job tests hand-roll their own file writing, shell commands and scratch folders, each slightly differently. Paths go to the shell wrapped in bare single quotes, so a path that contains a quote breaks the command. A failed unzip reports only its exit code and none of what the command printed. File writes never say when they fail. The /dev/shm save folder is made and removed by ad hoc code. The "pelmora-<uid>" temporary-folder path is spelled out in several places. The tests should share one well-behaved way to do each of these, so failures are readable and paths are handled robustly.

In the output-step test, writeTemporary opens an std::ofstream and streams bytes into it, ignoring whether that worked. zipNames builds a python3 command that wraps the archive path in literal single quotes, then reads it through popen and fgets into a fixed buffer. The cross-file-system test makes its save folder with mkdtemp under /dev/shm and pairs it with a unique_ptr whose deleter calls DeleteRecursively. The download fixture runs its unzip line with std::system and shows only the command when it fails, and several tests repeat runtime() + "/pelmora-" + getuid().

The weak points are quoting and diagnostics. A path with an apostrophe closes the quote early. A silent write failure, or a failed command whose output is thrown away, makes a later assertion fail far from the cause. I'll lean on the shared helpers in tests/support: Quote for shell arguments, Shell to run a command and capture what it prints, WriteFile for bytes, and TempFolder, which takes a prefix and a parent directory, for the /dev/shm folder. Patching each call site by hand would leave the same mistakes spread across files. In the fixture I'll add temporaryFolder() next to runtime() and use it in filesIn and in every cleanup that removes the jobs' folder. The unzip expectation should report the captured output along with the command.

On edge cases, TempFolder has to stay alive for the whole test and remove its contents when it goes. That probably means declaring it before the FolderItem built from its path, so it is destroyed after. The skip check for a second file system stays in front of it. zipNames still trims one trailing newline, so it keeps returning bare names or "bad". A useful test would quote a path containing a single quote and space and run it through Shell, expecting the argument back intact. I should also check whether Shell merges stderr into the captured output.